Pictures, labels and frames in the Qt front end don't look like the original program. A stretched picture is scaled with no smoothing, and a framed picture is drawn over its own border. A small framed picture sits in the corner when it should be centred. Labels ignore their alignment setting and stay grey-free when disabled. Frames have no drawn group border or caption the way the form expects. The goal is for these controls to render faithfully, so that the migrated forms match what users know.

Today PictureWidget::paintEvent fills the back colour for a PictureBox, then draws the pixmap from pixmapFor at the widget's device pixel ratio. With stretch set it draws it across the whole rect(); otherwise it draws it at the origin. The frame is drawn afterwards over the same outer pixels. That means a stretched picture loses its edge under the black line, and the scaling is whatever QPainter does by default, which is blocky. LabelWidget leans on QLabel's own painting, set up through a palette, a frame style, autoFillBackground and a fixed AlignLeft|AlignTop in the constructor. So the control's alignment value is never used, and a disabled label keeps its fore colour.

For the picture, I compute an inner rect that is inset by one pixel when framed and draw into it. For stretch I take the largest drawing there is, imageFor at ratio 2.0, and draw it with SmoothPixmapTransform, so that scaling up or down starts from the most detail. I considered scaling the device-ratio pixmap instead, but that throws away detail on low-DPI screens. When not stretching, a framed picture is centred in the inner box using the device-independent size, clamped with qMax at zero. An oversized picture therefore anchors at the inner top-left rather than going negative. An unframed one stays at the origin, as before.

For the label I stop fighting QLabel's styling and write the paintEvent myself. It fills the back colour unless transparent. It draws a one-pixel black frame and shrinks the text box by one when framed. It uses grey (128,128,128) when disabled. It maps alignment 1 to right, 2 to centred and anything else to left, then hands off to drawBoxText with wordWrap. refresh() keeps setting the text, so text() still holds the caption with CRLF normalised. It also keeps the font, so the metrics stay right, and it calls update(). The palette, frame style and fixed alignment become dead and go. drawBoxText and lineMetrics live in the new text header, which this file now includes. I should check that drawBoxText's wrap argument defaults sensibly for the other callers.

Frames get a FrameWidget that replaces the QGroupBox, and the window widget's include is dropped to match. It fills the back colour, then draws an etched border: a grey rectangle with a white one offset by a pixel. The border is inset by 2 on the right and bottom so that the white copy fits. When there is a caption, the top edge drops to half the caption's line height, so the line runs through the text. The caption area starts at x=8 and is as wide as the text plus 2. It is blanked with the back colour and drawn in the fore colour, or grey when disabled. An empty caption skips the text and runs the border to the top.

The header needs the FrameWidget declaration and a paintEvent override on LabelWidget. Wherever controls are built, a Frame has to be mapped to FrameWidget instead of QGroupBox. That spot still needs a look. I also reformat qc onto multiple lines to match the style used elsewhere.

Tests should render to an image and pin down several things. A framed, non-stretched small picture should be centred inside the border, and the border pixels should stay black. A stretched picture should fill exactly the inner rect. A label with alignment 1 or 2 should put its text right or centred, and a disabled label should draw grey. A frame with a caption should have its top line at half the line height, with the line cleared behind the caption.